When a SOAP call gets a bare text/plain or text/html answer, the error only says the Content-Type is invalid. It does not say the HTTP status or which server answered. A server's error page under a 500 then hides both. The message should also name the status, its text and the address.

Today ContentTypeErrorMessage takes only the content type. Its output stops at "... SOAP expects \"text/xml\"". Both transports throw ESOAPHTTPException with that text when IsRefusedContentType matches, so a 500 error page from a server looks the same as a 200. I want the refusal text kept as the prefix. After it I add the status text, the status code and the URL. StatusErrorMessage already builds exactly "statusText (status) - 'url'", so I reuse it after " - " rather than formatting the pieces a second time. That keeps the status and URL part the same as in the plain status errors.

The signature changes, so both Post implementations have to pass their status text, status code and url. One takes them from statusText_/status_/url_, the other from transfer.StatusText, status and url_. The unit test should pin the full string for a 500 with "Internal Server Error". The transport tests should cover a 200 answer ("OK (200)") and a 500 answer with the peer's URL. They should also check that StatusCode() stays 0.